Every place in the app that asks the user for a file builds its own file dialog. The table save controller and the text editor each set up a QFileDialog and run it modally. Each also has its own way for tests to skip the dialog: a swappable save-dialog function on the save controller, and open/save hooks on the text editor. Tests therefore have to reach into each component, and there is no common hook for the table's Open. I want one shared way to ask for a file name, with one test override that covers every caller, without changing what users see.

At present, SaveController holds a function member mDialog that defaults to a local saveDialog. That helper builds a QFileDialog in save mode, turns off the overwrite prompt (because the controller handles overwriting itself), sets "qvd" as the default suffix, loads nameFilters(), and preselects the filter at clampIndex(filterIndex) - 1. It runs through modaldialog::run and returns the first selected file. It also writes the 1-based filter index back through an int reference. Tests replace all of this with setSaveDialogFunction. The text editor repeats the same pattern with its own askFileName and the mDialogs.open and mDialogs.save hooks. This duplication is the problem: each dialog user defines its own seam, and a test that drives a whole main window has to wire up every frame separately.

My plan is to describe the question as a request struct in common/filedialog, holding the purpose, parent, fileName, nameFilters, a 0-based filter, defaultSuffix, and confirmOverwrite, and to answer it with filedialog::choose. The request is passed by reference, so the chosen filter comes back in it. Tests can then install a single handler (a scoped FileDialogs object) that sees every request and can route the answer by request.parent. That is better than keeping per-object setters and merely sharing the dialog-building code.

The filter base is the edge case to get right. The controller keeps mFilterIndex 1-based, so I pass clampIndex(mFilterIndex) - 1 in and read clampIndex(request.filter + 1) back out. Clamping the result keeps an odd value from a handler within range. The save must still disable the dialog's overwrite confirmation, because confirmOverwrite(chosen, name) runs afterwards on the adjusted name. An empty answer still cancels. Once this is in place, setSaveDialogFunction, the mDialog initializer, and the modaldialog and QFileDialog includes can all go. The header needs the matching cleanup, which I still need to check, and the text editor frame moves to the same call.

For tests, the existing save tests should set request.filter = 0 to mean QVD. A new test should check that Open sends a request with purpose Open, parent set to the frame, and the QVD/QVX filter list; that it loads the chosen file; and that an empty answer leaves the frame unchanged. The main-window keyboard tests can look up a target file per parent and record which saves happened.